The register dump needs a vendor-neutral view of the processors. Today the process has only one system, the vendor system, which is always the legacy model. There is no process-wide generic system that the dump can ask for. One should exist, be created lazily like the vendor system, and be torn down with the rest. This way the dump can read plain CPUID-level data on any processor.

Right now System::Instance lazily builds a single LegacySystem from the process kernel mode and the CPU identification, and DestroySystems deletes it. Nothing supplies the generic system that the register dump wants. I add a second lazily created singleton, GenericSystem::Instance, built the same way: get the kernel via ardentis::ProcessKernelMode, call ReadCpuIdentification, and construct. DestroySystems must then delete it too and null the pointer, so a later call rebuilds it and nothing leaks. I keep the generic one separate from vendorSystem rather than deriving one from the other, because the dump should see the generic model even when a vendor model exists.

While I am here, I move the choice of vendor model into a small NewVendorSystem helper. It still returns a LegacySystem, and its comment notes that AuthenticAMD processors stay on the legacy system until an AMD model is picked there. Vendor behaviour is unchanged.

A test should check three things:
- Both Instance calls return stable pointers until DestroySystems runs.
- After DestroySystems, each call returns a fresh object.
- The vendor system is still a LegacySystem.